An XML bill saved as UTF-16, with either byte order, is not recognised as GAEB XML when the source check looks at its first line. It comes back as unknown, while the same file saved as UTF-8 or plain ASCII is recognised. XML bills do arrive in UTF-16, so the decision should not depend on the file's encoding. Recognition of GAEB 90 and GAEB 2000 files, and of XML in other encodings, should stay as it is.

Today `SourceCheck::kindOfFirstLine` upper-cases the first line as ASCII and searches it for each marker in `kFirstLineMarkers`. The last marker found wins. In a UTF-16 file a zero byte sits beside every ASCII character, so the line reads like "<\0?\0x\0m\0l" and the XML declaration marker never matches as a contiguous string. A byte order mark alone is not a reliable signal, since a file could lack one. Decoding UTF-16 properly would also be more than this check needs. The markers are pure ASCII, so simply dropping every zero byte from a copy of the line before upper-casing gives the declaration back for both little- and big-endian layouts. GAEB 90 and GAEB 2000 text holds no zero bytes, so for every other input the narrowed line is the same as before, and I expect nothing else to change. The leftover BOM bytes don't matter, because the search is a `find`, not a prefix match.

For tests I add two `FirstLineRecognition` cases: a little-endian line starting with FF FE and a big-endian one starting with FE FF, both expected to give `SourceKind::GaebXml`. A plain string literal would stop at the first embedded zero, so I need a small `bytes` helper that builds a `std::string` from the literal's full length minus the terminator. The octal escape before "1" also has to be split into its own literal piece so it doesn't absorb the digit. How the first line gets split off a UTF-16 file upstream probably still needs a look.